Each time a frame is shown with Tracks on, all features of every frame seen so far are linked into tracks again. Stepping back and forth through frames already seen gets slower as more frames are seen. The linking should be reused until a frame's features or the linking settings change. Tails must still end at the frame shown and follow a changed gate at once.

Right now the main window keeps `framesSeen` as a plain `QMap<qint64, QVector<QPointF>>`. `showTracks` passes that map to the free function `featureTracks`, which links everything again on every call, even when nothing has changed. I plan to turn this into a `FrameTracks` class. It holds the seen frames together with the result of the last linking: the points in frame order, each frame's first point index, the track of each point and the track summaries, plus the distance and gap that were used. `setFrame` marks the linking as stale. `featureTracks` links again only when it is stale or when `maxDistance` or `gap` differ from the stored values. The tail length probably only affects how tails are cut from the tracks, so it should not force a new linking. The main window then calls `setFrame`, reads `frames()` for the count plot and the `contains` check, and calls the member `featureTracks`. Whatever clears the map now should probably call `clear()`.

The test has to show that reusing the linking gives the right answer for the frame shown. After stepping back one frame, the moving blob's tail has 4 points and ends at its position in that frame, not in the later frame. Then I set `trackDistanceSBox` to half a step, which must cause a new linking. The moving blob's tail should drop to 1 point, while the still blob keeps 4.